Adding faces and edges to the geometry collector does a full map lookup on the bucket key for every item. Items of one key usually arrive in long runs, so large models spend time on repeated key comparisons. Consecutive items with the same key should be handled more cheaply, without changing output.

Today AddFace and AddEdge both call buckets[key] on a std::map keyed by ostra_ustring. Every call walks the tree and compares strings at each level, even though consecutive calls almost always use the same key. Intern already handles the same pattern for appearance names by caching the last pointer. I want the same for buckets: keep a pointer to the last key and the last Bucket, compare against that, and fall back to try_emplace only on a mismatch. std::map nodes are stable, so those pointers stay valid while the entry exists.

The danger is that the cache dangles once the map empties. Empty clears buckets, and WriteAll swaps buckets into a local pending map, so both places must null lastBucket. The lookup guard checks lastBucket alone, so lastBucketKey is only read when lastBucket is non-null. A test should interleave keys A, A, B, A, call WriteAll or Empty in between, then add again. It should confirm that items land in the right buckets and nothing reads a freed node.